The application-listing benchmark reports only wall-clock time for listing the desktop entries. That mixes the work the listing does with time spent waiting on the disk, so it cannot show whether reading each entry file once, based on the listing's own look at it, actually saves work. It should also report the CPU time of each listing run. Separately, the filter-typing step types "tion 1999", which is probably no longer a good fit for the names the chooser shows for these generated entries, and should type a string that is.

The benchmark generates a few thousand desktop entries, each with a Name and translations for a fixed list of languages. It then calls apps::listApplications(search) five times and prints the median and fastest wall time. After that it opens the ApplicationChooserWindow, waits until the list shows every entry, and types into its filter one key at a time. Wall time alone mostly measures the file system: a warm cache and a cold one give very different numbers for the same code. The listing is changing to keep each file's QFileInfo from the directory walk and read the bytes only when that info says it is an ordinary file within kMaxEntryBytes, so I want a figure that reflects the work itself.

I'll take a CPU-seconds reading before and after each listApplications call, next to the existing QElapsedTimer. I'll store the difference in milliseconds in a second vector and print its median alongside the wall-time figures. I'm using a helper in the bench namespace, bench::cpuSeconds, rather than calling clock() or getrusage inline here. That keeps the platform detail in one place for any other benchmark that wants it. I still need to check whether that helper exists, or add it in the shared bench code. Both readings bracket only the listing call, so the push_back into runs stays outside the CPU measurement. A median over five runs matches how wall time is already summarised, so the two numbers can be compared directly.

For the typing step, the string the loop feeds keyClick changes from "tion 1999" to "dung 1999". My reading is that the chooser filters on the name it displays. If that name is a translation rather than the English "Application N", a fragment like "dung" probably exercises the filter on what the user actually sees. I should confirm which locale the benchmark runs under before relying on that, and make sure the final "1999" still narrows the list to a few rows for every entry count used.

Apart from that, a formatter pass tidies the languages table alignment, the qWaitFor call and the findChild line without changing behaviour. The benchmark only prints numbers, so correctness is pinned elsewhere. The hostile-files test should expect three broken entries now: the huge file, the device link and the link to a pipe are looked at but never read. The pipe itself and the looping link stay out of the listing.